The main window's second tab, which the "HarvoquinONLINE" command switches to, has no web platform page, and the "Pomoc" help menu does nothing. The platform page should fill that tab, with its browser, tool bar and login. Help should open a help window that uses the current language. The window-structure test should expect the help window and the browser controls.

HarvoquinONLINE1Click currently only switches MainPageControl to index 1, and TabSheet2 is empty. Nothing is connected to Pomoc3 or SBPomoc. The window-creation code leaves a "FormHelp" placeholder but creates no window. The browser pieces are in online/PlatformBrowser.h and online/Help.h. I will keep them self-contained there instead of building toolbars inside TMForm. The main window creates a TPlatformPage in TabSheet2's layout and passes it a getter for AppSettings, so it always reads the current settings. TMForm::LoginClick forwards to the page, which lets the options window reuse it.

FormHelp is created last, owned by main, with a lambda around LanguageUrlParameter, so the language is read when help is shown. Pomoc3Click shows, raises and activates FormHelp, and checks it for null first. SBPomoc stays hidden but is still wired. The test should pin down that FormHelp exists, is hidden, has the main window as parent and is its last child. The browser controls should then drop out of the not-yet-built list.